The updater should be able to read draws from the lottery operator's own JSON data service as well as the results pages. That service turns away plain clients with an HTML page, so the fetcher must be able to send browser-like request headers. It also signals "asked too often" with a particular HTTP status, so a caller needs to know the status rather than just a failure message. A few more libcurl failures still fall back to a generic "网络传输出错" and should get clear Chinese wording. Existing callers must keep working as they do today.

Today `fetchPage` configures the easy handle with a fixed user agent "arrange5/1.0", and sends nothing else. Any status of 400 or above becomes a plain `FetchError` whose only content is the text "网站答复 HTTP" plus the number. `makeCurlFetcher` takes just the `FetchLimits`. `transferProblem` has readable messages for a handful of curl codes. Anything else, including a malformed server reply, a content encoding that cannot be decoded, or a TLS setup failure, ends up as "网络传输出错".

The operator's service needs three things the fetcher cannot do yet. It needs a chosen user agent, an Accept header and a Referer, because it answers unfamiliar clients with HTML instead of JSON. The updater also has to tell a busy answer from a real failure so it can pause and retry. I will pass a small struct of headers into `makeCurlFetcher`. Its default user agent is the current "arrange5/1.0", and the parameter defaults to `{}` like the limits, so present callers send the same request as before. An empty field is simply not set. The lambda captures the headers by value so the strings outlive the call. User agent and Referer have their own curl options. Accept needs a `curl_slist`, which I hold in a `unique_ptr` with `curl_slist_free_all`. It is scoped to `fetchPage`, so it stays alive through `perform`. If `curl_slist_append` returns null I throw the same "网络库无法启动" used when the handle cannot be created. I am choosing three named fields over an arbitrary header list. Nothing needs more, and named fields keep the defaults obvious.

For the status, I could have the caller parse the number back out of the message, but that ties logic to wording. Instead I throw a subclass of `FetchError` that carries the status. Every existing `catch (FetchError&)` still catches it, and the updater can check `status()` for the busy code. I'll update the header comment on `makeCurlFetcher` to say it throws this subclass.

The updater has a private `hostOf` that it uses in messages. The official reader will want the same thing, so I am moving it here as `hostOfUrl` and declaring it in the fetcher header. It keeps the same behaviour. Without "://" it starts at the beginning of the string. It stops at the first "/", "?" or "#", so a port stays in the result. The updater's copy then goes away. I am also adding messages for `CURLE_WEIRD_SERVER_REPLY` and `CURLE_BAD_CONTENT_ENCODING`, and one shared message for `CURLE_SSL_CIPHER` and `CURLE_USE_SSL_FAILED`. These are plausible when talking to a gateway that behaves differently from an ordinary page.

Tests should pin down several things. `hostOfUrl` should be checked with a scheme and port and a path, with a query or fragment and no path, and with no scheme at all. A status of 400 or more should surface as the subclass with the right `status()` and still be catchable as `FetchError`. Default headers should leave the request unchanged. If the project has a local test server, it is worth checking that an empty Accept sends no Accept line from us, and that a given Referer and Accept arrive as set. That part probably still needs a look at what test harness exists.